When coordinates are set to show Y before X, some point tables still head their columns X then Y over the swapped values. This happens in the approximate-coordinates window and the result-points window, and in their find fields. Every point table should label its two horizontal columns in the chosen order, so the headings match the values.

The adjusted-points list, SeznamVyrovnanychBodu, sets its own lambdas on sloupce[1] and sloupce[2]. They read nastaveni.jednotky.poradiSouradnice and show y first when it is 1. The input lists use a separate OsyPodlePoradi that also covers the hledani find fields. That one is static to its file and takes a pointer. The approximate-coordinates form and TbodyVysledkuOkno build lists with SeznamBodu and never relabel them, so their headings stay X, Y while the values follow the order. Copying the lambda pair into each caller would spread the same fix around again.

I'll move OsyPodlePoradi next to SeznamBodu, make it take const Tnastaveni&, and declare it in the header. The comment will say the settings must outlive the list kind, because the lambda keeps a pointer to them. Then every point list calls it: the adjusted list, both input lists, Form10, and the results window. The size checks stay, so lists with fewer columns or no find fields are fine. A test should check that with poradiSouradnice = 1 the caption of sloupce[1] is "Y [m]", sloupce[2] is "X [m]", and hledani[1] is "Y".